The markup reader that estimates what a document will cost the XML parser sees too little of the internal subset, and it misreads some double-byte text. It reports only that an attribute default exists. It does not report the default's length, whether the attribute is of type ID, how many enumerated values a type lists, or how many declarations there are. It also ignores entity references inside attribute values and defaults. In Big5 or GBK, any byte from 0x81 up swallows the next byte. The cost check should see all of this, and it should split characters the way the parser does.

Today the Reader takes a plain bool for double-byte text. step() moves two bytes whenever that flag is set, the byte is 0x81 or above, and another byte follows. That is wrong when the next byte cannot be a trail byte of the page. The parser then treats the lead as a character of its own, so I would step over a byte the parser reads as markup, such as a quote or '>'. The trail ranges differ by page. Big5 takes 0x40–0x7E and 0xA1–0xFE, and GBK takes 0x40–0x7E and 0x80–0xFE. One bool cannot say which page applies, so I am replacing it with an enum of kNone, kBig5 and kGbk. An isTrailByte check then decides whether a pair forms. The cdata() fast path keeps its plain search for kNone. readMarkup and findDoctype take the enum, and their callers still need a look to pass the right page.

The ATTLIST loop currently throws away almost everything. It calls attributeDefault(element, attribute) only when a literal default follows, and it moves on to the next attribute early on #REQUIRED and #IMPLIED. I want one report per attribute definition, with or without a default. That report is a struct with the element, the attribute, whether the type name is exactly "ID", the number of enumerated names, and the default value between its quotes. The count starts at 1 at '(' and rises at each '|'. I considered adding separate callbacks for each fact. One struct keeps the reader's loop simple and lets the consumer weigh the facts together. It needs #REQUIRED and #IMPLIED to fall through to the report instead of using continue. I also want a declaration() event after each ENTITY, ELEMENT and NOTATION declaration, fired only once declarationRest() succeeds, so that the consumer can count them.

Entity references in attribute values are the other gap. The parser replaces them at every use, so their cost never shows up as markup. I am adding attributeLiteral, which runs on the text between the quotes for both start-tag values and ATTLIST defaults. It rejects '<' as before. For each '&' it skips character references ("&#"), calls the input malformed if no ';' follows, and reports the name unless it is one of lt, gt, amp, apos or quot. A plain find is enough here. '&' and ';' are below 0x40, so neither can be a trail byte in either page, and neither can be split by a double-byte character.

A few edge cases need care. With events_ null, which is the findDoctype path, every report has to be skipped while the grammar checks still run. The "&amp" case without a semicolon has to give kMalformed, not a silent pass. The value slice is taken from valueAt + 1 with length i_ - valueAt - 2, so it leaves out both quotes. A '|' right after a lead byte falls in the trail range and is stepped over, which matches how the parser splits characters.

On the consumer side, CostEvents has to implement the three new callbacks. It counts declarations against a limit and enumerated values against another. It refuses a second ID attribute on one element and refuses any non-predefined entity reference. It also records default bytes per element and adds them up at each startTag against a copy limit passed to its constructor. Any other implementer of MarkupEvents will fail to compile until it is updated, and the test's RootCount is one of them.

The tests should cover entity references in both a value and a default, including &amp; and &#38;, which must not be reported. They should show that '&' without ';' is refused, as the parser refuses it. It would also help to check that a Big5 lead followed by a non-trail byte such as '"' ends a literal where the parser ends it.